An SVG watermark set to adapt between light and dark can't use a dark file of its own. Any dark file given for it is ignored. Its dark version is always the light drawing with its lightness inverted, and that inversion is redone on every photograph rather than kept for each size like the light drawing. Users want to give an SVG a dark SVG file that sits in exactly the same place and at the same size as the light one. Without such a file, the inverted drawing should be made once per size and reused. A picture given as an SVG's dark file should be refused with a clear error.

Today, SvgMarkCache renders one drawing per photograph size, placing it by that drawing's own extent, and keeps the result. PhotoMark::variantsFor then calls DeriveDarkVariant on the light layer each time adaptation is on and wraps the result in a fresh WatermarkCache, so nothing is kept. LoadDarkVariant returns early for SVG marks, which is why a dark file is never read. The simplest fix is a second SvgMarkCache for the dark variant. The catch is placement: a dark SVG with a different viewBox would land at a different size and position. So the cache has to size the placement by a stored box_ instead of drawing_->extent(), and a dark cache has to copy the light cache's box.

I'll add a static SvgMarkCache::darkOf(light, darkDrawing). If a dark drawing is given, it fills the light drawing's box. If not, it reuses the light drawing, sets deriveDark_, and inverts each rendered layer before storing it, so the inversion happens once per size. It also copies the light cache's capacity and byte budget. I prefer this to caching the derived layer inside PhotoMark because the per-size eviction and budget logic already lives in the cache. One thing to watch is the byte accounting: it stays at LayerBytes(size) * 3 for dark entries, which looks right but is worth checking.

Outside this file, LoadedMark and PhotoMark gain darkSvg, and LoadDarkVariant sends SVG marks to a loader. That loader reports missing files the same way picture dark files are reported, and gives DarkVariantNotSvg when the dark file is a picture. Tests should pin down four things: a dark SVG with a different extent is placed identically to the light one; the derived dark layer is reused across calls at the same size; a PNG given as the dark file fails with that problem code; and Off adaptation loads nothing.